Copying a full pivot table whose only column is a parameter (no time column) has no test pinning down what lands on the clipboard. The whole-grid copy should give a header line ending in a tab and then each row's cell trimmed. Copying a single cell should give the text exactly as the grid holds it, leading spaces included. Without a test, either behaviour can break unnoticed.

The existing clipboard tests cover each grid's exact text format and a generic one-column pivot, but not a full pivot built from a project with no time column, where Region is the grid's only column. In that layout each pivot cell starts with two spaces before the cluster name, then padding and "|"-separated fields. So there are two things I want fixed in place. Grid copy (acCopyGrid) should give "Region\t" plus CRLF, then one trimmed cell per row. Cell copy (acCopyCell) should return the raw cell unchanged. The two paths treat whitespace differently on purpose, and a later cleanup could easily merge them.

I'll open a project via WriteProject with no time column and "Amount" as the value, and assert there is exactly one parameter. Then I switch on only "Count" in FullPivot and fill the grid. I build the expected text from PivotCell and the Region clusters rather than hard-coding it, and check that each cell begins with two spaces and the cluster name. For one concrete anchor I also assert the copy contains the line "North |4", which catches a regression in the field layout. For the cell case I select row 1, column 0 and compare against PivotCell(1, 0), also checking it still starts with the two spaces, so trimming is not applied there.